Downloads started from a capture currently save under a name taken from the address (or a guessed path), even when the HTTP server names the file itself. When the caller asks for it, the job should wait for the server's name before settling the save path and acting on an existing file there. Users then get correctly named files, and anything already at the wrong path is left untouched.

Right now the job decides what to do with a file at strSaveTo at the very start. In startJob, existsAction 0 removes the file and its control file, -1 continues, and any other value closes the job. That only works if the path is final before the probe. When the real name only shows up in the probe reply, through Content-Disposition or a redirect, this early check would overwrite or close on the wrong file. So I'm moving that logic into a private takeExistingFile(action) that returns false when the job closes. The HTTP side calls it only after it has settled the name. I'm exposing setNameSettler on the job, passing it through to http_, and it has to be called after reset() and before the start.

fileNameOfJob becomes public because the owner and the HTTP part need it. For HTTP addresses it should drop the query before taking the last segment, so a name like "file?x=1" doesn't become the fallback. FTP keeps strFile as it is. A test should pin three things. A file at the initial path survives until the name is settled. The exists action then applies to the settled path. And a refusal fails the job with its status.